The studio's main window has two gaps for keyboard and screen-reader users. When the window is narrow, the header subtitle keeps its full width and crowds the buttons, so their labels get cut off. Tab also does not follow the page: it skips the version badge and does not walk the sidebar, header, note header, text and status bar in reading order. The subtitle should shrink first and end in an ellipsis, so buttons keep whole labels. Tab should visit only the controls that show, in the order the page reads, on both the workspace and settings pages.

Today the header subtitle is a plain QLabel with an 11-point system font and a secondary-text colour set through a style sheet. A QLabel holds on to its text's width, so in a narrow header it fights the chips and buttons for room, and they are the ones that get cut short. I want the subtitle to give way first. VeskTextLine takes its text, font and colour directly and cuts itself short with an ellipsis. So m_subtitle and the subtitleLabel() accessor change to that type, with a forward declaration in the header. Any test or caller that treats the subtitle as a QLabel probably needs to be updated too.

For Tab order, Qt's default chain follows creation order across the whole widget tree. That does not match how the page reads. Building the chain by hand with setTabOrder would break every time the selected tab, the empty state or the tag chips change. Instead I add a tabStops() list that reflects the current layout and override focusNextPrevChild to step through it. On the workspace page the order is sidebar, header, then the editor's own stops: note header, text and status bar. On the settings page it is the header, then the page's stops. Each child view exposes its own tabStops(), and I filter out anything hidden or disabled. The version badge also needs to accept Tab focus and show a focus ring, or it would never be a stop.

Tests should check the exact tabStops() order for each tab and for the empty state. They should check that Tab and Shift+Tab cycle through that list and wrap at the ends. They should also check that in a narrow window the subtitle is elided while the buttons' labels stay whole.